Today the main window owns its own settings store, and values go straight to storage through it. The sound switch exists only on the tool bar, so the game asks the tool bar whether sound is on, and the sound choice is read off the button only when the game is left. I want the player's preferences loaded before the window exists and handed to it. They should be held in memory while the game runs, with sound tracked as it is switched, and written out at leave as before. Every value should still be tried, and failures should still be reported together in one message.

Right now `TQuitFlow::Leave` calls `settings_.SetSound(toolBar_.SoundOn())`, `settings_.SetTongue(...)` and `WindowPlacement::Save(window_, settings_)`, each inside `errors.Keep`. It then asks `TSettingsStore::FinishPending()` for a lost write and shows the gathered errors. The sound state lives only in the tool bar's checkable action, and `TGameSession` gets it through a lambda that calls `toolBar_->SoundOn()`. `TMainForm` builds its `settings_` itself, so nothing outside the window can prepare or swap the values it starts with.

I am replacing `TGameSettings` with a `TPreferences` value that `TMainForm` takes in its constructor and moves into a member. The tool bar and quit flow get it by reference. Holding values in memory means the setters and the writes to storage become separate steps. The tool bar connects its sound action's `toggled` signal to `SetSound`, so the session's callback can read `preferences_.Sound()` and no longer needs the tool bar. In `Leave` I set the tongue in memory first. That step probably cannot fail, so it stays outside `errors.Keep`. Then `WriteSound`, `WriteTongue` and the placement save each go inside their own `Keep`, so a refusal on one still lets the others try. The pending-write check moves to `TPreferences::FinishPending`. The includes, forward declarations and members in the quit flow and tool bar headers follow the rename, as do the window's other uses such as `AutoPause` and `Tongue`.

One edge case is `toolBar_->SetSoundOn(preferences_.Sound())` at start-up. If it changes the check, `toggled` feeds back the same value, which should be harmless. A test should toggle sound, leave, and check that the stored sound and tongue match. It should also make one write fail and confirm the others are still written, and that a single message names the one that failed.